The registry hive tests are hard to read. Key paths, value lines and value names are written with doubled backslashes and escaped quotes, so a reviewer cannot easily tell which backslashes the parser actually sees, or whether a case means what its comment says. One stored-text case also looks like a missing comma between two list items, when it is really a deliberate split of one string. I want the cases written so each one reads as the bytes under test, with unchanged coverage and outcomes, and the deliberate split made obvious.

The tests in RegistryHiveKeyPaths and RegistryHiveValues are tables of ordinary string literals. A key path such as backslash-A-backslash-B-backslash has to be typed with every backslash doubled, and a value line like "V"="a\\b \"q\"" turns into a run of escaped quotes and backslashes. For the cases that hinge on how many backslashes there are, such as the refused empty key names, the doubling halves the count in the reader's head, and a miscount would silently test the wrong input. I want these written as raw string literals, so the text in the source is exactly what the parser receives.

I only convert literals where escaping actually gets in the way, meaning ones full of backslashes or quotes. Cases that need a real control character or a hex byte stay ordinary literals, because a raw string cannot express them. That covers "A\nB", "A\x7F", "\xFF" and the BOM value line. The expected text for the quoted-string case becomes a raw string too, so the input and the result it should parse to sit next to each other in the same notation. In the round-trip loop, the value name "odd\name" in quotes becomes a raw string. The matching setString call keeps its escaped form. Both spell the same bytes, and leaving one unconverted does no harm.

The stored-texts table has one entry spread over two lines: a BOM literal, then "a\nb" on the next line with no comma between them. The compiler joins the two pieces into one string. Splitting them is needed, because a single literal with "\xBF" followed by "a" would swallow the a as another hex digit. To a reader, though, it looks like a forgotten comma that merges two cases. I make the join explicit by building a std::string from the BOM and appending "a\nb", with a short comment saying why there are two pieces. Putting a std::string into that list assumes the element type accepts it, probably std::string. I still need to check the declaration.

Edge cases to watch: a raw string ends at the first )", so none of these payloads may contain that sequence, and none do. Trailing spaces inside the spaced value line have to survive, and they do, because they sit inside the delimiters. The empty-string value must still be two quotes with nothing between them.

No production code changes. What the tests must pin down stays the same. Every case keeps its accept or refuse outcome, and every parsed string keeps its expected text. The round-trip list still holds the BOM-plus-"a\nb" text as one entry, not two.